The keyboard and sound tests check a window's internal `iSound` field against `True16`/`False16` to decide whether the sound picture currently means "stop" or "play". That ties them to how the form stores its state, not to what a user sees or hears. The checks should state the visible meaning instead. The tests then survive changes to how a form keeps that state, and they read as statements about behaviour.

Today `soundImageSaysWhatAClickDoes` and `picturesAreButtonsWithAPressAction` open the viewer and assert `v.iSound` equals `True16` or `False16` after each keypress or accessible press action. The real question is whether the sound image now offers to stop the recording. The spoken names "Διακοπή ακρόασης" and "Ακρόαση ανεκδότου" already say this, but the field comparison sits next to them. The same raw comparison recurs in the viewer-sound, grid-sound and print-image tests. The tidy fix is a shared helper, `soundImageStops`, that takes a frmResults or a GridForm. Each assertion then becomes `QVERIFY(soundImageStops(v))` or its negation, with the sense flipped to match where `False16` was expected.

I am keeping the spoken-name checks as they are, because they pin the accessible wording separately. The keyboard test must still show that Space and Return both toggle the image. The press action must still leave it in the non-stopping state. The helper's definition and include still need a look in the shared test support. So does whether every call site can reach it for both form kinds.